Sound is still treated as an absent subsystem. Game time does not drive sound output, so when nothing else advances the mixer, sounds do not progress step by step. Sound names also do not resolve as resource constants. Sound should be wired in and checked like the other present subsystems, with its output advancing at the room's speed.

Today the WorldHooks struct has entries for multiplayer (pumpNetwork) and others, but nothing for sound. The runner lists "resource names: sounds" among the hooks of absent subsystems, so sound names are knowingly unresolved, and no step of game time ever reaches the mixer. I want a hook in WorldHooks, advanceSound, that takes the seconds of one step. This fits the existing pattern: an empty entry means the work is skipped, and the runner installs the hook and checks it. I also update the header comment to name multiplayer and time-driven sound output as present subsystems.

Alongside the hook, InstallHooks sets it and registers the sound name lookup. The sound names check moves from the absent list to the owned list, and a new check of the hook joins it there. The main loop and SingleStep both call it after StepGame. One step is 1/room_speed seconds. When there is no room I fall back to 30, and I clamp the speed to at least 1 so a zero speed never divides by zero. A test should check the seconds value passed in each case, and that nothing is called when the hook is empty.